The About dialog lays out its controls as if every display ran at 96 dots per inch. On a high-DPI display the icon, labels and the OK and System Info buttons come out too small and cramped for the text Qt draws, and labels can clip. The conversion also truncates rather than rounds, and it converts each size separately, so controls that should share an edge can end up a pixel apart. The dialog should scale its layout to the real display density, with edges landing where the layout puts them. At 96 DPI it should look exactly as it does now.

Right now the layout values are in twips, and a file-local constexpr px() turns them into pixels by dividing by 15 with integer division. That fixes the density at 96 DPI and truncates any remainder. addLabel, the loop that builds the picIcon labels, and the cmdOK and cmdSysInfo buttons all pass left, top, width and height through px() one at a time. addLabel also stores px(width) and px(height) as the "layoutWidth" and "layoutHeight" properties.

The fix is to scale by the widget's real density. That means px() can no longer be a free constexpr, because it needs logicalDpiX() from the dialog. I am making it a const member and computing qRound(twips * logicalDpiX() / 1440.0), since a twip is 1/1440 of an inch. Rounding matters once the factor is no longer a whole number. Converting width and height on their own means a control's right edge is px(left) + px(width), which can be off by one from px(left + width). Neighbouring controls in the layout then drift apart or overlap. So I am adding twipsRect(), which converts the edges and builds the QRect from two corner points. The bottom-right corner is px(left + width) - 1 and px(top + height) - 1 because QRect's corner coordinates are inclusive. Every setGeometry call then goes through twipsRect. In addLabel the two properties should read back label->width() and label->height(), so they always match the geometry actually applied. Whatever reads those properties probably relies on that, and it still deserves a look.

Both helpers need declarations in the private section of the class header. I am using the X density for vertical values too, which assumes square pixels. logicalDpiX() is read while the controls are created, so the result depends on the screen the dialog belongs to at that moment. What happens if it later moves to a screen with a different density still needs a look. Every twips value at these call sites is a multiple of 15, so at 96 DPI the new rounding yields the same pixels as the old division and nothing should move.

A test should pin that down: at 96 DPI, cmdOK, cmdSysInfo and the picIcon labels keep their present geometry. At a non-integer density such as 120 DPI, each control's right edge should equal the rounded conversion of left plus width. A label's "layoutWidth" and "layoutHeight" should equal its actual size.